Closing a child window of the main window with its own exit button works only when the button's code calls a special helper. Otherwise the child closes and leaves an empty frame in the main window. Any child that closes itself should take its frame with it, so the change-password window and the others can simply close.

Today Txiugaimima calls closeChildWindow(this) in two places: from BitBtn2 and after a successful save in BitBtn1Click. That helper checks whether the parent widget is a QMdiSubWindow and closes the parent instead of the widget. Txiangmujiage has the same check written inline. Every child has to remember this trick. Any plain close() leaves an empty frame in the MDI area. It is better for TMAIN::addChild to own this. It can connect the child's destroyed signal to the sub-window's close, queued so the frame is not closed while the child is still being torn down. This probably relies on children deleting themselves on close, which still needs a check.

With that in place, Txiugaimima connects BitBtn2 straight to QWidget::close and calls close() after the success message. The other children change the same way, the helper is removed from the header, and the operators test calls w->close(). A test should open a child, let it close itself, and confirm that the MDI area's subWindowList ends up empty.